The doctor checks the daemon, the state directory and the status line in the settings. It does not check whether the hooks that mark where a session stands in its turn are installed. Without those hooks a hold lands at once, even in the middle of a reply, and that can cost the reply its turn. The doctor should report when the hooks are missing and point to `tarnel install` as the fix. Holds still work without them, so this should show as a note, not a failure, and the exit status should stay 0.

Today judgeSetup builds findings where ok is true, or false with a fix. It checks the status line in the settings but never looks for our hooks, so a user who installed only the status line gets no hint. I'll test HookSettings::hasOurs(settings). When it is true, I push a good finding naming inputs.settingsPath. When it is false, I push a finding with a fix text but ok still true. Missing hooks don't break holds, so this must not count as a failure or change the exit status. That rules out adding a separate severity field to Finding: "ok with a fix" already has a meaning I can give it, which is a note. The comment on the Finding struct needs to say that.

writeFindings currently prints "ok" or "FAIL" based only on ok. It needs a third label: "FAIL" when not ok, "ok" when there is no fix, and "note" otherwise. The fix line already prints whenever a fix is present. findingsJSON probably needs no change, but I should check whether its consumers treat ok with a fix as a failure. In the test, the "sound" machine now has to install the hooks into its settings. A new case with no hooks should show the note first in the output and still exit 0.